The application cannot ask "save before losing work?" with Save / Don't save / Cancel choices. It cannot put a picture on the clipboard, and it cannot show a print preview that prints to a printer, or to a PDF file where no printer is set up. The chart features need all three. The scripted test platform has to support them as well. Tests must be able to script the answer to the save question and inspect what was copied or printed. When no answer is scripted, the default must be the cautious one: cancel, and do not print.

Today the scripted platform's messageBox records the call and returns the next queued answer. If the queue is empty it answers No to a Yes/No box and Ok to anything else. Adding a save question as a third button set breaks that default. An unanswered save question would come back Ok, which matches none of Save, Discard or Cancel. I want it to fall back to Cancel, the answer that loses nothing and does nothing. The Qt implementation's fallback after a box is closed without a button should agree with this. The header comment on the answer queues also needs updating to describe it.

The scripted setClipboardImage just records a ClipboardImage call that carries the image. It mirrors setClipboardText and leaves the real clipboard alone. For printPreview I record the request against the parent. The open choice is what a "print" means in a test. I could simply return printed without calling paint. Then the drawing code would never run under test. Instead, a queued print answer names a PDF file. I build a QPrinter in PDF mode, set the doc name from the request title, and hand it to paint. That way the pages really get drawn and can be checked afterwards. I use ScreenResolution for the same reason QtPlatform's printPreview does: the chart measures its texts at screen resolution, and the output stays vector either way. With an empty queue the preview counts as closed: paint is never called and printed stays false.

Tests should cover three things. An unanswered save question returns Cancel. A queued PDF path leads to paint being called, a written file, and pdfFile set. An empty print queue produces no output and printed false.